Several GUI tests wait for the formula check by connecting to formulaCheckDone with a lambda that writes to a local flag. The connection outlives that flag, so any later check writes to a dead stack variable. Each wait should clean up after itself.

Each of these waits, in ShowMain, RunCheckCommand, the new-file Start test and the Program setup, connects MainWindow::formulaCheckDone to a lambda capturing a local bool by reference. The context object is main.get(), so the connection lasts as long as the window does. Once the function returns, the next check (from another trigger or a later test step) runs the lambda against a stack slot that no longer exists. That is undefined behaviour and can cause flaky corruption.

I could disconnect by hand with the returned QMetaObject::Connection, but an early ASSERT return would skip that. A local QObject used as the context is simpler: Qt drops the connection when it is destroyed, and because it is declared after the flag, it is destroyed first. I'll put this into one helper on MainWindowTest that takes the trigger and returns whether the check arrived within 5000 ms. Callers then wrap it in ASSERT_TRUE. The Program struct doesn't use that fixture, so there I'll wrap the same pattern in its own block scope.